The profile store's read calls fill a profile passed in by reference and return an enum that mixes two questions: could the profile be read at all, and is it fit to run (a sane set name, something to back up). Callers check this loosely, and elsewhere results are thrown away with a bare void cast and a comment. The run and restore dialogs should follow the store's move to returning either the profile or a failure. Restore must still refuse with the "no settings" message whenever the profile cannot be read or cannot run. Every deliberately discarded result should carry its reason in the code.

Today KWRestoreProcessDlg::Work declares an empty BackupProfile, calls m_session.store.ReadCurrent(profile), and shows bm::kNoSettings for anything other than ReadResult::Ok. The store is moving to ReadCurrent() returning a Result<BackupProfile>. The checks on content move into BackupProfileStore::CheckRunnable, which covers a damaged set name and an empty category list, so this call no longer compiles. Read failures now cover an unreadable file and a missing current profile. So the check here becomes: fail if the read fails or the profile is not runnable, and only then bind a const reference to read.value(). Both kinds of failure still end in kNoSettings, as any non-Ok result did before. The restore folder and target checks that follow keep working on the same profile.

I could show the finer message the way the backup runner now does, through ProfileMessage. But this dialog has always shown a single "no settings" message, and changing what the user sees is not part of this work. I keep kNoSettings for every case.

The two discarded results also need fixing. Execute ignores the result of Run, and Work ignores RestoreFromFilesPool. Both are currently silenced with (void) and a comment above. I am switching both to IgnoreResult(expr, reason) from util/IgnoreResult.h, so the reason sits in the call itself and the pattern can be searched for in the project. I am keeping the reason wording close to the old comments. The lambda passed to Run keeps its lead-in loop and cancel checks unchanged. Only its indentation changes to sit inside the call.

A test of the dialog itself is probably hard to write. What matters lives in the store tests: each refusal carries its own key, and ProfileMessage maps each key to its message. Those should pin down the unreadable, damaged and empty-list cases and the case with no current profile.